Several dialog-fit tests each carry their own hand-written loop to find the widest room, dish, task or hideout name in the current language. The copies have drifted: some measure via UITagName, others via GetMessageTextExpanded(TagText(...)). The search should be written once and read the same way in every test.

In the room-building give-up test I walk GetStaticDatabase()->Rooms(), take UITagName(id) for each room, and keep the name whose MeasureUIText is strictly greater than the best so far. The dining hall and add-task tests do the same over GetCookingRecipeAt, while the task-cancel and world-map tests build the name with GetMessageTextExpanded(TagText(...)). So I want one template helper on the shared language fixture. It takes any input range of tag ids and returns the widest UITagName, keeping the same strict comparison. This test then becomes one line over std::views::keys of Rooms(), and I need to include <ranges> here.

I choose a range-taking helper over a lambda or a vector of ids because every caller already has a database map, and keys() avoids copying the ids into a vector. An empty map still gives an empty string, and the existing ASSERT_FALSE(room.empty()) still catches that. The test must keep checking the FormatUIMessage lines against the dialog box for every language, and ChooseLanguage has to run before the helper is called.